When a disk write fails while a new dictionary is being built, the failure should come back to whoever started the build, not be shown by the writer itself. Once a write fails, the rest of the file should not be written. The caller should get one "cannot write dictionary" stop message, however many writes failed. The half-written file must never replace the existing dictionary.dat. This matters because a full or failing disk must not destroy a working dictionary, and because command-line and GUI callers show errors in their own way.

The dictionary writer buffers output, so one block of words can need several disk writes. If it reacted to each failed write by showing a message, the user could face a run of identical boxes with no record of the failure left for the caller, and the building code might go on to swap in a truncated dictionary.dat. The search side already returns a Status for a refused query and leaves showing it to the caller through ShowStatus. The dictionary writer should work the same way.

I want the failure to be latched. The first failed write records Status::Message(IDS_CANNOT_WRITE_DICT, MsgIcon::Stop), and every later write is skipped. WriteFailed and WriteFailure expose the failure while writing is still going on. FinishWriting returns it even if closing the file then succeeds. ReplaceDictionary refuses, so the old file stays. Two other designs come to mind: checking the result of every WriteWord at each call site, or showing the message where the write fails. Both spread the handling around and make a single report harder. A sticky status keeps the callers as they are: they can still call EndBlock and WriteTrailer without checking each step.

The test builds a one-word dictionary, keeps its bytes, and opens a writer. It then installs a fault hook that fails every FileOp::Write. It writes 3000 two-letter words, enough to overflow one output buffer, so more than one write fails. The test should check four things. The failure shows up before the trailer is written. It comes back from FinishWriting even after the hook is cleared, which proves it is latched. ReplaceDictionary returns false. Once the writer is destroyed, the message recorder is empty and dictionary.dat has exactly its old bytes. The test needs the file-fault and string-table headers.